A game can arrive with a group chosen that holds no team, because it was opened, reset, taken from history or filtered down. Today each document repairs this in its own way, at different moments, and the results grid ends up showing an empty group with no rows. Whenever the chosen view holds no team, every kind of document should show all teams, the same way each time. Counted edits should also count as they arrive, so reports and output reflect one consistent count.

Right now the document only resets the current group to 0 in a few places. The leader document's AdoptKindGame does it when the game has no teams or the group holds none, and the Ravo RegistrationCommitted does it after registration. The results view test pins the old behaviour: after ResetGame with group 3 ("Пустая"), the group stays 3, the grid has 2 rows, and the combo shows index 3. I want the base TGameDocument to do this whenever it takes a game. It resets the group to 0 if a group is chosen and GetQT() is 0. The same check has to run again after SetOfficialOnly and ShowGroup, because both can empty the view. Then the per-kind special cases can go.

Counting an edit moves into CommitEdit, through a count mode that feeds a CountedEdit arrival. I run GameArrived before the history step is recorded, so the step stores the counted game. This replaces the leader's m_count_next_edit flag and the explicit Recount after the data form. The view test should now expect group 0, 2 + GetQTAll() rows, and combo index 0. The report and print tests have to follow the new count behaviour.